When the post-export pass writes the book (page documents, the reading-order script, the text base, the sections list and the logs), it opens each target by full path and follows whatever link sits there. The converter runs with the user's rights over a working folder others may share, and its output can be steered by the PDF. A link it leaves in place of a file or folder therefore makes us write outside the book. Links we did not make should be refused and logged, nothing should be written through them, and the scripts should land in the book's scripts folder.

Today `createSpinArray` takes the pages folder and an output folder, and writes `spinArray.js` wherever the second argument points. `createTextBase` and `createSections` work the same way. Page documents are written to a full path, which is why the old failure test could put a link to `/dev/full` at `export/pages/page1.xhtml` and expect "No space left on device". That test only works because the write follows the link. That is exactly the behaviour I want to stop: anything the converter leaves under the export folder, a file link or a folder link, is followed.

I don't want to add an lstat check before each open on the full path. Between the check and the open the entry can still be swapped, and every caller would have to remember to do it. The plan is to anchor all writes at the export folder itself (`ExportPath`) and resolve each name below it one component at a time, probably with no-follow opens. A link found anywhere along the way then produces an error naming the link. It does not produce a write. Callers stop passing directories around. `createSpinArray()`, `createTextBase()` and `createSections()` take no paths, and the scripts go into `scripts/` under the export folder. The page writer takes a name relative to the export folder, so `"odd.xhtml"` ends up as `export/odd.xhtml`. `copyDir` turned a link to a folder into an empty file and a logged failure, so its tests go and the function probably goes with them. I need to check what still calls it.

For the page test, I replace `export/pages` with a link to `/tmp`. `processPage("001.page")` must still report failure. The error log must contain "ERROR: <export>/pages is a symbolic link", and `/tmp/page1.xhtml` must not exist afterwards. The serialisation half of that test stays the same in spirit: the void `<img>` with children is reported with its message, and the text the template produced is kept. It just reads back from the export-relative location. The fixture now has to create `export/scripts`, because the scripts are written there and the writer probably won't create missing folders through links.

For the reading order, I check that `spinArray.js` lands in `export/scripts` with the same spin, path and label contents as before. The "missing folder" case used to pass a bogus path. Now there is no path to pass, so I rename `export/pages` away and expect `createSpinArray()` to fail. The labels test changes only in its calls and where it reads the file from. Its expectations about when `KorvelLabels` appears stay the same.

Elsewhere, the text base and sections tests seed an old `scripts/textbase.js` or `scripts/sections.js` and expect them overwritten. That confirms a plain existing file is replaced, not refused. The missing case now uses a second App whose `ExportPath` points at a missing folder. The log writer gets the same treatment: a link in place of `convert.log` is not written through, and the messages still reach `qebLogs()`. At the convert level, a failed start must leave the previous book in `export`, with no `export.previous` left over. A page link, a folder link, or the export folder itself replaced during the run must each give its exact message, leave the victim file untouched, and keep the previous book.

The edge cases I have to keep straight: a link at the top (the export folder swapped) is detected differently from a link inside, hence "was replaced during the run". A link as the final component must be refused, not truncated. The spin array still lists entries like `pages/stray`, which are directories.